The driver has two problems with the family-score stage. First, its progress tracking watches the final result files, but the scorer writes temporary files and only renames them at the end, so progress sits at zero until the stage finishes. Second, users have no way to limit the scorer's thread count on shared machines. They want accurate progress and a way to choose the number of threads.

In learn_optimal_network, the stage_output for compute_family_scores lists the files whose growth run_stage watches against final_bytes, which is per_family(guess, 8). In direct mode these are numbered(work_dir, i, "") for each variable, and otherwise a single work_dir + "/res". The scorer probably writes under temporary names and renames them only at the end, so the watched paths stay missing or empty for the whole run and then appear all at once. The fix is to point the tracker at the files being written: numbered(work_dir, i, ".tmp") in direct mode and res.tmp otherwise. I keep final_bytes and the guess bounds check as they are, and I add a comment explaining why the .tmp names are watched. I still need to confirm the exact temporary names the scorer uses, and that run_stage handles a file that does not exist yet and one that disappears after the rename.

For threads, I add "--threads" to the valued table in parse_options so that the next argument is taken as its value, and I document it in print_help with the default of all cores. The options struct and the code that forwards the value into the scorer's args probably need changes in other places. A test should check that --threads N is parsed and passed on, and that progress moves during scoring in both modes.